In our lists, a selection that isn't emphasised is almost invisible. That covers a list without focus, a list in a window that isn't active, and a list disabled while a run is going on under its sheet. Its grey barely differs from the rows around it, and in the disabled case it can vanish completely. The user loses track of which row is chosen. An unemphasised selection may be fainter than the accent, but it should still stand clearly apart from both the ordinary and the alternate row colours. Its text should stay readable. This should hold for whatever palette the application or desktop supplies.

Today readablePalette walks only the Active and Inactive colour groups. For each one it checks a single thing: whether HighlightedText reads against Highlight at kMinimumTextContrast. If it doesn't, both roles are swapped for selectionBackground() and white. Nothing checks whether the highlight stands out from the rows themselves. A pale grey Inactive highlight on a near-white Base passes the text test and stays almost invisible. The Disabled group is never visited, so a disabled list keeps whatever the palette gives it. The class that builds the list's own palette copies only Active and Inactive overrides, so it would drop a Disabled fix even if there were one.

The cause is that selection visibility is a second contrast requirement, separate from text readability. I'll test the highlight against both Base and AlternateBase, because striped rows alternate and the selection must stand out from either neighbour. The threshold is the new ThemeColors::kMinimumSelectionContrast of 3.0. One easy fix would be to fall back to the accent whenever an unemphasised highlight is too faint. I don't want that, because it erases the distinction between the emphasised and unemphasised states. A fixed grey wouldn't work either, since the palette may come from the desktop and its Base could be anything. Instead I nudge the existing highlight just far enough. I blend it towards black or white, whichever contrasts more with Base, in twenty alpha steps. I stop at the first mix that passes, so the result keeps as much of the theme's tone as possible. Once the highlight has moved, its old text colour may no longer fit, so I pick black or white by contrast with the new colour.

The Active group is left out of the nudging. An emphasised selection is meant to be the accent, and only the existing text-contrast fallback applies to it. That fallback still runs after nudging for every group. Black or white should already read on any colour, so it should rarely fire there. If no blend step passes, the last step is the target itself, and returning target covers that case. Disabled now goes through the same path as Inactive.

The override loop in the palette-owning class must include Disabled, or the corrected colours never reach the list. Our own palette builder probably needs darker Inactive and Disabled greys so that it meets the 3:1 bar itself rather than relying on this fix.

A test should feed readablePalette a palette with a faint Inactive and Disabled highlight. It should check that both end up at least 3:1 against Base and AlternateBase, with text at least 4.5:1. It should also check that an Active highlight which already reads is returned untouched, and that an unreadable Active pair still falls back to the accent.